Two of our UI test sweeps, the click-reachability check and the one that walks each control through its states, each carry their own copy of the loop that pages every visible scroll area to its end. The copies have already drifted in how they let layouts settle after each page. One shared paging walk should serve both, so that later fixes apply to every sweep.

Today the reachability check and the states sweep each find every QAbstractScrollArea under the window. They skip hidden areas and areas whose vertical bar has equal minimum and maximum. From the bar's minimum they trigger SliderPageStepAdd until the value reaches the maximum, gather clickableControls from the viewport, and finally put the bar back to its saved value. They differ in one place: the reachability loop calls QCoreApplication::processEvents after each step, while the states sweep only sends posted LayoutRequest events. I am moving the walk into forEachScrolledPage next to clickableControls, with a std::function visitor that receives the area and the controls shown. The visitor is given the area so that the reachability message can still report the bar's value and the area's objectName.

The helper settles each page with processEvents. The states sweep therefore starts handling all posted events rather than layout requests alone. That probably does no harm, but I should confirm its results do not change. The header needs a forward declaration of QAbstractScrollArea and includes for QList and functional. The source file needs QScrollBar and QCoreApplication. Both sweeps should cover the same pages they did before, and every bar should end up back at its original value afterwards.